The document-file tests and the conversion tests each build their test documents with their own helpers. The document-file tests use a free `Neu<T>(d, name)` that comes from a header of their own. The conversion fixture carries a private copy of `Neu`, `Punkt`, `Gerade` and similar builders. The degeneration tests add local `pfeil`, `gerade` and `ebene` helpers on top of that. These copies can drift apart, and each new suite must write its own again. All of these tests should create elements through one shared builder that is bound to a document. This file should move over to it as well.

Today this test file includes `volles_dokument.h` and calls a free template `Neu<T>(d, "Name")` for every element it puts into a `TDokument`. That is how it builds points, vectors, lines, planes and segments before saving with `SaveDocument` or `DokumentSpeichern` and reading the result back. The conversion fixture `Umwandlungstest` keeps its own member `Neu<T>(name)`, which appends the element with `dok.Anhaengen(T::Art)` and falls back to `NeuerName` when the name is empty. It also carries convenience builders such as `Punkt`, `Vektor`, `Strecke` and `Entstanden`. So the same idea exists at least twice, with different signatures: one takes the document as an argument, the other is bound to the fixture's document.

The wanted outcome is one builder, `TAufbau`, that is bound to a document and shared by all suites. The conversion fixture already inherits from it directly, alongside a small base `TUmwandlungsdokument`. That base exists so the document is constructed before the builder that refers to it. Because the builder is tied to a document at construction, the free two-argument form goes away here. Each test creates `TAufbau a{d};` right after `TDokument d;` and calls `a.Neu<T>("Name")`. I could have kept a free wrapper that builds a temporary `TAufbau` per call. That would leave two spellings alive, though, and the point is to have only one. A local builder per test is also short.

In this file that means dropping the `volles_dokument.h` include. I should check that `test_dokumentdatei_hilfen.h`, which is still included, or whatever it pulls in, now brings in the shared builder header. The free `Neu` has to disappear from wherever it was declared. I then rewrite each construction site. These are the ordering test that loops over decimal separators, the test for rotation, translation and "Antragen" without an origin, the test for the Windows-1252 versus UTF-8 choice, and the test where saving into a missing directory fails and the old file stays put. In the ordering and encoding loops, `TDokument d` is declared inside the loop body, so the builder has to be declared there too, after `d`. Otherwise it would be bound to a document that no longer exists.

A few edge cases need care. The rotation test passes an empty name, `a.Neu<TfrPunkt>("")`, and overwrites `o->Name` right afterwards. With the fixture's `Neu`, an empty name triggers `NeuerName`, so the element briefly gets a generated name. I need to check that the shared builder behaves the same, or at least harmlessly. The test sets its own name anyway, so the saved file should not change. In the encoding test, names such as `fall.name` must go through unchanged; otherwise the expected section header would no longer match.

The sibling document-file tests need the same mechanical change: the upper/lower-case sections, the names with spaces, the unknown-reference insert mode, underscore renaming on insert, and opening that clears loaded roles. On the conversion side, the degeneration tests replace their local helpers with fixture calls like `PfeilPP`, and `Koordinatensystem` delegates to a shared `Darstellungswuerfel`. Those moves belong to the same consolidation.

No behaviour under test should change. The existing assertions are what pins it down: section and key order in the file written with each separator, the encoding choice, the failure report with the old file left intact, and entries coming back without an origin. If any of them shifts after the switch, the shared builder differs from the old helper, for example in naming or in the element's initial fields, and that needs a look before I continue.